JSON arguments sent to commands are bounded only by the general 64 MiB limit on held bodies, and nothing limits how deeply their arrays and objects nest. A parsed value is copied and written out by recursion, one stack frame per level. Very large or very deeply nested arguments, whether they arrive over the scheme route or as a script message, can therefore exhaust memory or the stack. JSON arguments should have a much smaller size cap and a nesting cap. Anything over either cap should be refused with a clear message before it is parsed.

At present decode_body lowercases the content type, and if it is application/json it parses the body with nlohmann directly. The only bound on that body is the limit the caller picks, which is max_streamed_body or max_held_body depending on whether the route is streamed. The script-message path checks the envelope text's length against max_held_body and then re-dumps the payload into text without checking it again. Nothing counts nesting. The program's own commands nest only a few levels, so a generous cap of 512 levels and a 1 MiB size cap cost nothing real.

I will check the text before parsing rather than use a parser callback. The text must be bounded before the parser recurses at all. To do that I scan for brackets, skipping string contents and escaped characters, and ignore a close bracket that has no matching open. Malformed input stays the parser's problem, so it still gets "invalid JSON arguments". The content-type test moves into is_json so that the body limit can depend on it. Held JSON bodies get the 1 MiB limit, other held bodies keep max_held_body, and streamed routes keep max_streamed_body. body_limit_refusal moves into this header so both callers share it. The envelope stays bounded at max_held_body because it may carry binary data as an array of numbers, but it also gets the depth check. The fuzzers should expand their inputs up to 1 MiB. Tests should cover text at exactly 512 levels versus 513, brackets inside strings, escaped quotes, and an oversize body.